Two tests that hand a backup to the already running program each repeat the same code: take a list of the windows, start the program a second time with the backup, wait for a window that was not there before, then wait until it is laid out. The test of a backup that cannot replace a file repeats it again for the failure alert. There, any window other than the question that came since the first list could be taken for the alert. I want this written once, with the alert told apart by what is on screen once the question is up, and with a more generous wait for the question.

Today `AGroupFoldedAfterTheImportIsKeptByTheNe…` and `AHandedBackupThatCannotReplaceAFileSays…` both save `windows()` into `before`, call `runSecondStart` with only the backup's path, and `ASSERT_EQ` the result to 0. They then poll with `runUntil` for up to 20 seconds for an id missing from `before`, and assert that `waitUntilLaidOut` gives something non-empty. The second test then presses Return on the question and polls up to 30 seconds for an id that is neither in `before` nor the question itself. That condition is the weak spot. Any other window that appeared after `before` was taken, not just the alert, passes it and could be screenshotted and dismissed as the alert.

I'll put two helpers in the fixture next to `handConfirmed`. `waitForNewWindow(before, what, timeoutSeconds)` holds the polling loop and the layout wait, with a default timeout of 30. `handAsking(backup)` takes the list, starts the program a second time, and hands back the window from `waitForNewWindow`. For the alert, I take a fresh `windows()` list once the question is laid out and wait for something outside that list. This excludes everything that was already showing, the question included, so the special case for `question` goes away. One timeout for both waits also means the question gets 30 seconds instead of 20, which gives a slow second start more room.

The helpers return a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the helpers report with `ADD_FAILURE() << what` and return an empty string, and each caller does `ASSERT_FALSE(x.isEmpty())` to stop the test there. For the same reason the exit-code check inside `handAsking` becomes `EXPECT_EQ`. If the second start fails, the failure is recorded and the helper still waits for the question, which then probably never comes and fails too. That costs up to the timeout, but the test still ends at the caller's assert. I could have used the `ASSERT_NO_FATAL_FAILURE` style the setup already uses with out-parameters. The setup's `launchAndWaitForDashboard()` shows that style works in this fixture, but returning the id reads better at the call sites.

One edge case: if several new windows show up in the same poll, the loop keeps the last one it sees, the same as the old code did. A window that is found but never gets laid out now fails with the same message as a window that never came. That is acceptable, since either way the window the test needs never became usable.

The confirmed path through `handConfirmed` stays as it is. The screenshots, the `activate` and `key("Return")` steps and the expected texts do not change, so the tests still pin down the same things. In the first test, a folded group survives the import agreed to in the question. In the second, a backup that cannot replace a file gets an alert that names the file and says nothing was changed. After that the program must be back to normal.